When a link in a mail body view is followed, LinkClicked fires while the engine is still waiting to hear whether to navigate. A handler that opens a tab and waits for its page can then stall or misbehave. The link should be reported only after the engine has been refused.

Today acceptContentNavigation emits LinkClicked straight from inside the navigation request and only then returns false. The newWindowRequested handler in MakeContentView does the same, emitting LinkClicked directly. The engine blocks on that answer before it continues with any page. So a slot connected to LinkClicked that opens a tab and waits for its page load runs inside that question, and the wait cannot finish.

I will add a private reportLinkLater that posts the emit through QMetaObject::invokeMethod with Qt::QueuedConnection. Both paths will call it, so the signal comes from the event loop after the refusal has gone back. I prefer this to asking every slot to queue itself, because the header documents the timing once. The lambda captures this, but invokeMethod with this as context should drop the call if the browser is destroyed first. A test should check that LinkClicked arrives after the navigation request has returned false and still carries the right URL. It should also check that a slot which opens a new view and waits for it completes.